When an imported patient archive is compared with a stored patient, the ID is matched by the general text comparison. Every other place that handles patient IDs keeps an ID without surrounding blanks and in any letter case, including letters beyond ASCII. Because of this, an archive whose ID has no-break spaces around it, or a different letter case such as "Ä1" against "ä1", can be counted as a different patient or as a conflicting one. The archive's ID should identify the same patient that the plain ID does, and it should raise no question the plain ID would not raise.

Right now IsSamePatient checks ID with SameIdentifyingText, the same helper it uses for first and last names. ConflictsWith checks ID with TextsConflict, which trims with platform::Trim and then calls SameIdentifyingText. The ID box and the folder lookup apply the patient-ID rule instead. Under that rule an ID is compared without any blank around it and in any letter case, and the tests expect it to cover no-break spaces and non-ASCII case pairs. Because the two rules differ, an archive can name the patient's own folder while its INI comparison says the patient is someone else. I plan to use the shared PatientId helpers, SamePatientId and KeptPatientId, rather than extend SameIdentifyingText, since names should keep their existing comparison. I'll add a local IdsConflict. It counts IDs as conflicting only when both kept forms are non-empty and SamePatientId says they differ, so a blank ID on either side still creates no conflict. The name and birth date checks stay as they are.

The tests should check that an archive ID of NBSP+"000400"+NBSP finds the stored "000400" without asking anything. They should do the same for "Ä1" against "ä1" in both directions. Separately, the callers now pass HeldPatientId, or in EnsureCurrentPatient the record's own ID, to the validation functions, so a patient who already holds an ID that is no longer allowed, such as "a:b", keeps it.